Logging in the onboarding code is loosely typed. Each file keeps its own copy of the "ZEL.TRC" logger name, and severities are passed as free strings such as "warn". A misspelled severity or logger name compiles without complaint and then sends the message to the wrong place or drops it. Tests have to match on those raw strings too. The TRC logger name and the severity should each be defined once, and a typo in either should fail at compile time. The shared logger should come from the core platform layer and stop living under services.

Right now this file defines its own `kLogger` as "ZEL.TRC" and calls `services::SharedLoggerManager::log(kLogger, "warn", ...)` in four places. There are two in `Flows::oauth`, when reading the application ID from secure storage fails and when the configured application ID is not a string. The other two are in the default-steps function, when SkipEula is not a boolean and when saving the application ID fails. The onboarding controller keeps its own `kTrcLogger` with the same text. AppConfig gets its name from `SharedLoggerManager::kTRCLogger` instead. So the same name has three owners, and the severity is a bare string that nothing checks.

The logger manager is moving to core, so I'll include `platform/core/SharedLoggerManager.h` and call `core::SharedLoggerManager::log` with `core::SharedLoggerManager::kTRCLogger` and `core::Severity::warn`, then delete the local constant. The code itself offers a smaller option: keep a file-local alias pointing at `kTRCLogger`, the way AppConfig already does. But that alias is exactly the per-file copy I want to get rid of, so I'll reference the manager's constant directly at each call site. The message text and the conditions that trigger each warning stay the same, so what gets logged does not change. Only the types carried with each message change.

The other call sites have to move in the same step. That means AppConfig, the onboarding controller, and any other code that still includes the old services header or passes a string severity. It also includes code that sets log levels: `flows::Logger::setLogLevel` now takes `core::Severity`. The test helpers that read captured records use `core::internal::Logging::captured()` and compare against `kTRCLogger` and `core::Severity::warn`. Those tests should confirm that the warning counts stay the same, for example the twelve "not a dictionary" warnings. They should also confirm that "Current loglevel: debug" is still logged, which shows the typed severity still prints as the same text.